The GTK backend's tests cannot check how windows handle desktop activation and attention requests. They cannot see which activation token a show or focus used, whether a critical attention request made while the window is hidden is still waiting, or whether the display is Wayland. They need these checks so that activation and attention behaviour can be pinned down on both X11 and Wayland, and so that X11-only property checks are skipped where they cannot work.

The testing helpers in this namespace already reach into a platform Window. `toplevel_of` dynamic-casts to `WindowGtk` to get the widget, and `x11_window_id` returns an X11 id. The window and backend now carry activation-token and deferred-attention state. The new tests need to observe that state without widening the public Window interface. I'll add a small `gtk_window_of` cast helper next to `toplevel_of`. On top of it go `last_activation_token` and `wants_attention_while_hidden`, which forward to the WindowGtk accessors and return an empty string or false when the window isn't a GTK one.

For `on_wayland`, the natural check is `GDK_IS_WAYLAND_DISPLAY`, but that needs gdkwayland.h. Instead I compare `G_OBJECT_TYPE_NAME` of the default display with "GdkWaylandDisplay" through a string_view, and guard it on `GDK_WINDOWING_WAYLAND` so builds without Wayland support return false. A null default display also yields false.

The tests should pin down three things. A show inside `post_activated` sees the token exactly once. Focusing outside an activated task sees no token. A critical request on a hidden window stays pending until show clears it, while an informational request leaves nothing pending. The `_NET_WM_USER_TIME` check should run only when not on Wayland.